Formatting and stepping stations in StationNotation goes through writing the station as text and reading it back, even for stations that sit exactly on a whole metre (or a whole profile number), which is nearly always the case. For these common values the detour is probably needless overhead when many rows are built or stepped. Handle whole stations more directly, but the outcome must not change at all. Every notation (kilometre with or without plus, profile numbers) and every spacing must give the same text and the same stepped value as the text round trip. This includes negative stations, the sign of zero, and very large stations where a float can no longer tell metres apart.

Today StationNotation::FormatStation defers to CBauleistung::FormatStation. StepStation moves the station by n steps and keeps only the precision the text shows, which effectively means a format and a ParseStation for every call. Both are correct but do string work for values that are really just integers: whole metres in kilometre notation, or whole profile numbers. My plan is to recognise such a station as a whole number and do the formatting and stepping in integer arithmetic. A private helper converts back to float and another builds the text, and anything that is not whole falls back to the existing text path. I prefer this to caching or tuning the string code because it gives an exact rule for which stations qualify: the float has to be exactly what its text reads back as. Two whole stations then share a text exactly when they are equal.

The edge cases are where a shortcut usually drifts from the round trip. Negative values and zero matter, including whether stepping down to zero keeps or drops the sign bit. Most kilometre stations with thousandths cannot be represented exactly in a float. The top of the range matters too: around 8'388'607 and 8'388'608, and beyond at 9'000'000, so the whole-number view has to give up where a float stops separating neighbours rather than produce a different text. The step size differs by mode: 1 for profiles, abstand/1000 km otherwise.

The test should not trust my arithmetic. For every whole station from -2000 to 2000, a sparse sweep past ±1'000'000, and the boundary values, and for each notation and abstand of 1, 20, 50 and 1000, it checks two things. FormatStation must equal CBauleistung::FormatStation. StepStation by 1, -1 and 3 must equal parsing the formatted sum, with matching signbit. That needs <cmath> and <vector> in the test file.